Restoring from a backup copy rewrites every file the copy contains, even files that are already identical to what is on disk. The completion message then lists all of them under "File ripristinati". That overstates what the restore did and makes each restore do more replacements than it needs. A restore should replace, and report, only the files whose content actually differs from the current ones.

Today the restore stages every file from the chosen copy and then replaces the live files one by one. The summary names everything it touched, for example 2023.pse, 2024.pse, 2024.sca, Bollettini.ini and Richiedenti.pro, even when most of them already match. Nothing compares a staged file with its live counterpart, so unchanged archives are rewritten and reported as restored. I want to compare each file in the copy with the live one before staging. Identical files are skipped, so they never enter the replacement sequence or the `restored` list. A file missing on disk still counts as different. I could instead keep staging everything and only filter the message. I won't, because that still rewrites identical archives and leaves more replacement steps for an interruption to land in.

This changes several tests. The killed-restore case "before the last replacement" has to stop at step 3 instead of 5. Its message should list only 2024.pse, Richiedenti.pro and the one attachment. The round-trip and attachment messages shrink the same way. The staging-failure test must fault on a file that really differs, 2024.pse, because 2024.sca is probably unchanged and so never staged.